The test DestroyAnswersTheJobStartNoticeItWaitsBehind relies on a fixed 300 ms sleep after AddPMJob before calling Destroy. On a slow or busy machine the worker may not have reached the point where it commits to sending the job-start notice, so the test can pass or fail depending on timing. It should wait for that point deterministically so the result does not depend on scheduling.

The test queues a job with AddPMJob(41, 3), sleeps 300 ms, then calls Destroy and expects exactly one WM_PROGRESSIF_JOBINIT with jobInitWasSent true. The sleep is a guess. What matters is whether the worker has already read the pending flags, which the scripted spooler logs as item 203. After that read the worker sends the notice no matter what the stop flag says. If Destroy runs before the read, the worker may see the stop flag and never send the notice. Then the test is checking something other than Destroy answering a notice it is blocked behind.

A plain longer sleep would only make the race rarer, and any wait that pumps messages could answer the sent notice before Destroy does. So I want a small helper that polls a predicate with Sleep(5), gives up after a timeout (15 s by default), and never touches this thread's queue, sent messages included. The test then asserts that " item=203 " shows up in script.Log(), printing the log if it times out, and calls Destroy. The only place left to answer the notice is inside Destroy, which is what the test should pin down. The helper uses std::function, so the include for it probably needs checking.